GIF images can be loaded but cannot be written back out. Saving should produce a valid GIF file. Any looping animation must keep its Netscape loop count, plus its buffer-size hint when it has one. Without that, re-saved animations lose their loop behaviour.

Right now the Netscape looping application extension only knows how to load. LoadData walks the sub-blocks, reading a size byte until it reaches a zero terminator. The base application extension is getting a SaveToStream. That method writes the extension introducer, the 11-byte identifier and then calls a virtual SaveData. Its default SaveData writes only the terminator. If I don't override it here, a saved animation comes out with an empty NETSCAPE2.0 block and its loop count is gone.

The override writes the loop sub-block first: size 3, LoopBlockId, then m_loops as a little-endian word via PutWord. The buffer sub-block carries m_bufferSize as a dword. It goes out only when m_bufferSize is nonzero, so I don't invent a block the source never had. I finish with the zero terminator and write through WriteCheck, which throws EInOutError when a write fails. A test should round-trip loop counts, including 0 for infinite, and check that the buffer block appears only when its size is set.